Dialog text lookups across the UI are a mess. Some dialogs use bare numbers for their title and button captions, and others pull IDs from scattered per-area headers. The standard-choice dialog should name every string it asks for, like the other dialogs, so wrong-text bugs become visible and the numbering lives in one place.

Right now CSelDlg gets its window title with dialogText(text::kChoiceDialog, 0) and its OK caption with dialogText(text::kChoiceDialog, 1). The dialog ID comes from measure_texts.h, but the control slots are bare integers. Other dialogs have the same problem in different forms. PrintSettingsDialog defines a local kDialog of 149 and a group label of 2001. CEditStdDlg uses text::browser::kEditDialog with 2001–2005. The data dialog uses 1054 and 2001–2003. Because the same numbers mean different things in each dialog, a typo goes unnoticed.

I'm consolidating all of these into one header, ui/text_ids.h, which every dialog includes, replacing per-area texts headers and local constants. Title slot 0 is shared, so it becomes a common text::kTitle. Button slots are named per dialog, for example text::kChoiceOk, because their numbering may differ between dialogs. Renaming the IDs must not change any values: each named constant has to resolve to the same integer as before. Other renames, such as kSettingsDialog becoming kRunSettingsDialog and kCaptionNotice becoming kNotice, need the same check. A test should confirm that the choice dialog's title and OK caption resolve to the same strings as before.